The percent calculators can only work out minimum scores by the lifted or offset patterns and round to whole points or one decimal. We need an "own grading key" calculator: the user picks a template of grade bands, enters percentage thresholds, and the minimum scores are the maximum times the threshold, rounded to a chosen step — whole points, half points, or one decimal — with halves rounded up and never above the maximum. Its own-values file also carries extra leading lines (template, break point, top, rounding) before the thresholds, so saving and restoring must handle more than the plain threshold list.

Right now the shared PercentCalculator base knows two rounding choices, `m_wholePoints` and `m_oneDecimal`. It wires both unconditionally to `PunktezahlChange`, and `rounding()` returns OneDecimal or WholePoints from the one-decimal button. `bandMinimum` chooses between the Offset rule and, by default, the lifted formula. `loadOwnValues` reads the file and writes lines straight into threshold fields 0 up to `linesRead` and `bands()`. Button2Click builds its list of lines inline from `m_thresholds`. A calculator whose file begins with four leading lines cannot fit into that, and neither can a third rounding choice or a new rule.

For rounding, I add an optional `m_halfPoints` radio. The loop in `finishBuilding` now runs over all three buttons and skips a null one, because only calculators that pass a half-points name to `buildRounding` create it. `rounding()` checks half points first, then falls back to the existing test, so every other calculator behaves as before. In `bandMinimum`, the Stepped rule returns early to `steppedMinimumScore(inputs.maximum, inputs.thresholds.at(band), r)`. I could have folded stepping into `minimumScore` with a different constant c. But the stepped pattern needs exact integer arithmetic, halves of the step rounded up, and a cap at the maximum rounded down to the step. A separate function keeps those rules apart from the lifted and offset code. The new rule has no boundary offset and no special lowest band, so the check goes before the Offset branch.

For the file, I pull two virtual hooks out of the existing code. `ownValueLines()` gathers the threshold texts, and Button2Click now uses it in place of its inline loop. `takeOwnValues(lines)` fills the threshold fields. `loadOwnValues` now hands over whatever lines it gets, bounded by `lines.size()` and `bands()` rather than by `linesRead`. That should be the same in practice, since the reader is asked for `linesRead` lines, but it should be checked if the reader can return fewer. An unreadable file is still skipped silently. The own-key subclass can override both hooks to split off its leading lines. The defaults keep today's behaviour for every other scale.

Tests should cover several points. Existing calculators still save and restore exactly their threshold texts. `rounding()` returns HalfPoints only when that button exists and is checked. The stepped minimum rounds 0.5-step cases up at each of the three steps. The cap holds when threshold times maximum goes above the maximum rounded to the step. An overflowing product throws MathError. A calculator built without a half-points name must not crash in `finishBuilding` or `rounding()`.